Automatic thresholding now thresholds each part of the frame by its own light instead of one level for the whole frame. The marker-detection fuzzer still feeds only single levels from 0 to 255, so the local path never gets fuzzed. The fuzzer should also exercise local thresholding, so that frames of any size and content get tested on that path too.

Right now the fuzz target takes the threshold straight from data[4] as a level from 0 to 255. The cell size comes from the low five bits of data[5], and debugImageMode comes from its top bit. Detection now has a second mode, signalled by the sentinel kLocalThreshold (-1) from tracking/Labeling.h. The tracker and the viewer pass it when automatic thresholding is on, so it is the path real frames take, and nothing fuzzes it yet.

I'll use bit 6 of data[5], which is still free, to choose between kLocalThreshold and data[4]. That keeps the 7-byte header and the minimum input size unchanged, and existing corpus inputs that have that bit clear still mean the same thing. I compute the threshold after the cell size, from the same byte. The fuzz target has to include Labeling.h for the constant. Local thresholding probably works on neighbourhoods, so the edge cases are tiny frames (width or height of 1) and frames that are mostly flat. The sanitizers should catch any out-of-range access there, in both the plain and the binarized-copy forms.